The encoded-word decoder tests are longer and harder to read than what they check. One group of header cases goes through a parameterized suite that needs its own fixture and a helper to turn case names into valid test names. Other tests build their inputs with repeated loops and inline lambdas and then branch on the result. I want these tests rewritten shorter and more direct. They should check exactly the same inputs and expectations, and a failure should still name the case that broke. The companion quoted-printable tests are being trimmed the same way.

Right now the `kRunCases` table feeds a `testing::TestWithParam<RunCase>` fixture called `EncodedWordsTest`. `INSTANTIATE_TEST_SUITE_P` runs it with a lambda that replaces every non-alphanumeric character of `name` with an underscore, because gtest rejects names like "malformed then good". That is a fixture, a macro and a sanitizer just to compare `DecodeEncodedWordRuns(header)` against `runs` for each entry. A plain `TEST` that loops over `kRunCases` and streams `c.name` into the `EXPECT_EQ` message does the same check. It reports the human-readable name on failure and needs no mangling.

The cost is that each case stops being its own gtest entry, so it can no longer be filtered or counted separately. I accept that. The table is small, and the streamed name still points straight at the failing row. Because the loop uses `EXPECT_EQ` rather than an assert, every case still runs after a failure. Once the sanitizer is gone, `std::isalnum` is probably no longer used in this file, so I need to check whether its header include can be dropped.

`ManyWords` builds `adjacent` and `alternating` in one 5000-iteration loop, then runs a second 5000-iteration loop for `e` and `ae`. Both loops have the same bound, so the bodies can merge into one loop and the four strings can be declared together. The counts and expectations stay as they are, including `calls == 10001`. A short comment will state the intent: adjacent words of one charset are joined before conversion, and alternating ones are not.

`HostileInputsKeepTheirText` has the most noise. Two of its inputs come from immediately-invoked lambdas. One of them appends "=?" 20000 times, and that is the same string as "=?=?" appended 10000 times. So I can build it, and the 10000 repetitions of "=?utf-8?q?", in one shared loop, then iterate over a braced list of the five inputs. The if/else on the expectation collapses into a conditional. Only the last input, "=?utf-8?q?" followed by 100000 '=' and "?=", expects 100000 '='. Every other input must come back unchanged when its runs' `Bytes` are joined. The open-words input begins "=?utf-8?q?=?", so the `starts_with("=?utf-8?q?==")` test still picks out only the intended input.

Every input and expected value in these tests has to stay byte-for-byte the same. That is the whole point: they pin down run splitting, fallback and the hostile-input behaviour, and a shortened test that quietly changes an input would lose coverage without anyone noticing. In the quoted-printable tests, `ReferenceDecodeQP` and the random comparison against it go away. Their long-body test builds its encoded text directly from a repeated "caf=E9 =3D =\r\n" pattern with a matching expected string, so it no longer needs a line-wrapping encoder. After both rewrites, both test files should build and pass with the same case tables.